Parsing and extracting text from large HTML pages spends noticeable time in small hot loops. These include counting '<' bytes to size the node array up front, looking up each element's tag name, and scanning rendered text for markers and special characters. The extraction asks for the tag name of every element, and that currently costs an out-of-line call each time. Make these paths faster on big real pages without changing any results: the same node counts, tag names, and cut text as today.

CountTagOpeners currently works eight bytes at a time. It uses the SWAR trick from byte_words.h: memcpy into a uint64_t, XOR against kEachByte * '<', ZeroBytes, then a multiply to sum one bit per byte. That is clever, but it is still scalar work on 8 bytes per step. A plain byte compare summed into a narrow counter is something the compiler can vectorize much wider. So I count in blocks of 128, with a uint8_t accumulator for each block. A byte can't overflow, since at most 128 bytes match. After each block I add the total into the size_t count and finish the remaining bytes one at a time. Keeping the block at 128, not 256, stays safely inside the byte's range. This drops the need for cstring and byte_words.h here, and cstdint comes in for uint8_t.

Document::TagName is called for every element during extraction, so it moves inline into the header. KnownTagName also becomes inline, backed by a precomputed table of string views, so the whole path can be inlined. The out-of-line definition in this file goes away. The related tokenizer change lowers the name into a key as it reads, and u16 gains FindUnit and FindText for the marker cut. Those live elsewhere, but they share the same goal.

Tests should pin down the count for inputs shorter than 128 bytes, exactly 128 bytes, and 128 plus a tail. They should also cover a block made entirely of '<', which gives the maximum per-block value. TagName should still return an empty view for an out-of-range index and for unknown tags, and upper case for known ones such as "TD".